Today two copies of Brimvale can run on the same data folder at once. Each saves its full pair lists and settings over the other's, and each reports success. A second start on a folder already in use should be refused with a clear message.

Start-up currently opens the data folder and goes straight on to using it. Nothing stops a second process from doing the same, so each one overwrites the other's saves. I want a helper in the file-utilities module that takes an exclusive, non-blocking flock on the folder itself. Locking the directory descriptor means no lock file is written into it and nothing stale is left behind after a crash: the kernel drops the lock when the process ends, however it ends. The helper retries open and flock on EINTR. It returns nullopt on EWOULDBLOCK, a held descriptor on success, and the system's error text otherwise. App keeps the descriptor for its whole life, and app_setup fails with "Brimvale khác đang dùng thư mục dữ liệu {}." when the folder is held. If the folder cannot be opened, start-up goes on, because nothing can be saved there anyway. The desktop side separately hands over to the running window through a bus id.

A test should check that a second app_setup on a held folder fails with exactly that text and writes no cfg.json. It should also check that a start succeeds once the first app is released.